Several of our control-table sources each carry their own small helpers for building a picture control, and in other files for icon buttons, group boxes and captions. The signatures differ from file to file: one hard-wires the parent, one takes a tab, one has no parent. One file even turns a QString into a C string and back just to fit a helper. This duplication makes the tables harder to read and to keep consistent. I want one shared way to describe these controls, with every window producing exactly the same controls as it does now.

In this file an anonymous-namespace `picture` takes a QString name, a `Dlu` rectangle and a `const char*` file that defaults to "". It always sets `.parent = kBox` and wraps the file in `QLatin1String`. Two other files define their own `picture` with a `const char*` name, one with an explicit tab and one with no parent. The envelope tab's loop has to call `qPrintable` on `QStringLiteral("?IMAGE%1")` and on `"%1.gif"` only to satisfy that signature. So there are several functions with the same name and the same job, and none of them fits every caller.

I'll drop this local copy and call the shared picture builder, which takes the name, the rectangle, the file and the parent in that order. The parent becomes explicit (`kBox` at every call site here) and is no longer hidden inside the helper. I considered keeping a thin local wrapper that fills in `kBox`, but that would just bring back a per-file variant. `frame` stays local because it carries this screen's grey foreground and is used only here. The shared helper has to accept several name forms: a `u"?IMAGE7"` literal, and a computed `QStringLiteral("?IMAGE%1").arg(d + 1)` for the stencil loop. For the file it has to accept an ASCII literal, a built QString (the envelope's digit gifs) and an empty `{}`. The six stencil pictures here start with no image until an index is shown, so `{}` must give an empty picture string, the same as the old default "".

What a test should pin down is that `browseControls()` returns the same specs as before. That means names `?IMAGE1` to `?IMAGE8`, kind Picture, the same rectangles, parent `kBox`, "parus22.jpg" and "c5.gif" on the two fixed images, and an empty picture on the stencil digits. The envelope tab's digit images should still read "0.gif" to "5.gif".